The archive's explicit close is going away, so its test must stop relying on it. The mapped-bundle lifetime test should check only the whole-body case: after the server, bundle and mapping are released, a full response still reads back the original content.

Right now the test `BodiesShareTheMappingAndOutliveTheHostsReferences` makes two requests. One is a whole-file GET of music.ogg. The other is a ranged GET with "bytes=100-". It checks that the whole body points inside `mapping->bytes()`. Then it resets the server, bundle and mapping, and checks the text of both bodies. The ranged response adds nothing to the mapping-sharing claim, because only `whole` is checked against the mapping's address bounds. Its presence ties this test to range handling, which is probably better pinned by dedicated range tests. I'll drop the ranged request and its final check. The whole-body pointer checks stay, and so does the check that `BodyText(whole)` still equals the content after the resets.

In the BundleArchive test, `archive.close()` is being removed. A failed open already leaves nothing of the earlier directory behind. So the test can go straight from a good open to a bad open. I'll rename it to drop "Close" and add a comment saying that a failed open closes. Whatever else still calls `close()` needs a look.